Web pages in our windows can't talk to the native side. The shell can only push events into pages by evaluating a script in every window. A page can't call a command, get an answer back, or subscribe to anything. Services have no way to expose commands either. We need a real command bridge. A page should be able to call the shell's built-in app, window and webview commands, commands from registered services, and the program's own commands. Every call should first pass the program's access check. Replies and channel messages should go back to the document that made the call.

Today `emit` checks the event name with `is_valid_event_name`. It then builds a script that dispatches an `orvu:event` CustomEvent and hops to the main thread to `eval` that script in every window from `webview_windows_snapshot()`. That is the only path between shell and page, and it runs one way. Windows are created with a web context, an optional related view, settings and the icon. Nothing gives the page a message handler, so a page has no means to call in.

The pieces on the other side now exist. `BridgeTransport` owns a per-view content manager with a reply-capable handler in a private world, and it turns relayed messages into `Invocation`s. `Service` gained `handle_command` and `page_script`. `Builder` gained an access hook and a command handler. This class has to wire them together. I'll give it its own services: an `AppService` built from `config_`, an `EventService`, and window and webview services. I'll keep an ordered list of routed services, with the shell's four first and the registered ones after. The transport's router hands each invocation, together with the builder and that list, to `route_invocation`. That keeps the access check and name dispatch in one shared place rather than inside the GTK class. The transport also needs every service's page script up front, so I collect the non-empty ones while building the list.

Emitting should go through the same mechanism pages use to listen. I'll make `emit` forward to `events_.emit`, so listeners hear events through the event service's channels. Then the old `event_script` helper and the window-wide `eval` loop go away. One thing still needs a look: the name validation and its error text used to live here, and I must confirm `EventService::emit` still rejects invalid names.

Ordering matters in a few places. The transport must exist before any window can be created, because window creation now asks it for `content_manager(settings.label)` and passes that into `WebviewWindow::create`. So I build it in `start()`, right after the icon and before services are started, since a service's start may open windows. The page scripts are therefore gathered before `start`, so a service's `page_script` can't depend on start having run. Member declaration order also matters:
- `app_service_` is initialized from `config_`, so it must be declared after it.
- The router lambda captures only `this` and reaches the raw pointers in `routed_services_` through it.
- `transport_` is declared after every service, so it is destroyed first and can't route into a destroyed service.

A window can come back without a web view, so I only call `transport_->attach` when `window->webview()` is non-null. The content manager's reference stays held by the local until the window owns it.

`WebviewWindow::create` needs the extra content-manager parameter, and `make_window_service`/`make_webview_service` must exist in their own files. Tests should pin down several things:
- A call to a shell-owned key is answered by the shell service, even if a registered service could also take it.
- A `plugin:<name>|<command>` call reaches the named registered service.
- An access-hook error rejects the call before any service sees it.
- Unknown commands get rejected rather than left hanging.
- `emit` reaches a page listener, and an invalid event name still fails.
- A page reload ends the old document's channels, so later sends report failure.